In the comparison window, the code that builds each heading row ("PAGE - GROUP", or just the page when there is no group) is assembled by hand in the form itself. It also builds a second set of texts from the context each time it fills the table. The heading text should come from the one place that knows how rows are described, so every view that groups comparison rows titles them the same way. The table should be filled from the same text source the constructor already creates.

Right now the FrmConfronto constructor creates a RigheConfronto from ctx and asks it to turn the differences into rows. It then passes those rows to Riempi. Riempi stores them in m_righe and builds a second RigheConfronto(m_ctx) just to call TitoloPagina. It then appends " - " and r.gruppo itself when the group is not empty. So the formatting rule for a heading lives in the form, and two text builders exist for one fill. I'll give RigheConfronto an Intestazione(const Riga &) method that returns the page title alone, or the page title, " - " and the group. Riempi will then take the RigheConfronto and the list of ConfrontoMappe::Differenza, compute m_righe from them, and call Intestazione for each row. That way one object supplies both the rows and their headings. I prefer this to simply caching the second builder, because the heading format belongs beside TitoloPagina.

The private declaration of Riempi in the header has to change to match, and the RigheConfronto header gets the new declaration. Behaviour should stay identical: an empty group still yields just the page title, and a new heading row still appears only when the title differs from the previous one. A test should check Intestazione in both cases, with and without a group. It should also check that consecutive rows under the same page and group share a single heading.